The simulated PC is too forgiving to catch real mistakes. A bad, closed or freed handle only bumps a counter that a test may never check. A wrong RasEnumDevicesA entry point throws an exception that says little. Keys or files still open when a test's platform scope ends go unnoticed. Report files can be created in folders that don't exist, and failures never set the error code Windows would. Registry subkeys always come back in alphabetical order, even on Windows 9x. I want each misuse reported loudly with an explanation, folders and error codes modelled faithfully, and 9x enumeration order matched.

Today every handle misuse in SimulatedPc ends in `++invalidHandleUses`. That covers enumerateSubkey and queryValue on an unknown key, closeKey on a key that isn't open, findExport or freeLibrary on an unknown library, and writeFile or closeFile on an unknown file. Nothing fails unless a test thinks to assert the counter, and the counter cannot say which call went wrong or why the handle was bad. rasEnumDevices does the opposite and throws std::logic_error. I have not checked what catches it on the way out, and an exception is the wrong way to model a Windows call returning. I want one path for all of these: keep incrementing the counter, then hand a message to a reporting function. The default reporter prints to stderr and aborts, so misuse cannot pass silently. Tests that deliberately misuse the PC can swap in their own reporter and get the old one back. The call then returns the same error value it returns today, ERROR_INVALID_HANDLE, zero or false.

The message needs to explain the handle, not just name it. So when closeKey, closeFile or freeLibrary ends a handle, I record what it was and which call ended it. A later use then reads like "was the key … until RegCloseKey closed it". A handle that is still live but of the wrong kind is described as whatever it currently is. Anything else "was never issued". A library only counts as ended when its reference count reaches zero, so a FreeLibrary that leaves references behind records nothing. The three rasEnumDevices failures are an address GetProcAddress never returned, another export's address, and an export whose library is gone. Each becomes its own message and returns ERROR_INVALID_HANDLE instead of throwing. I also want a hook for the end of a ScopedPlatform that reports every key and file still open. The ScopedPlatform side probably needs a call into it, which I still have to wire up and check.

Report files are the second gap. createReportFile returns 0 for a bad path, a locked file or an already-open file, and sets no last error. It also happily creates a file in a folder that doesn't exist. I'll model folders as a set of normalized paths: '/' becomes '\', trailing separators go, and a bare drive like "D:" keeps its root as "D:\". Adding a folder also adds every ancestor, and adding an existing path adds its parent folder. createReportFile then fails with ERROR_PATH_NOT_FOUND (3) when the parent folder is missing, ERROR_ACCESS_DENIED (5) for a locked file, and ERROR_SHARING_VIOLATION (32) for one already open. pathExists also has to see folders, and an empty path must be false there; folderExists treats empty the same way.

Because folder names drop trailing separators, "D:\Out\" and "D:\Out" become the same folder. The console test's special case for an argument of kOut plus a backslash can go, and consolePc should add kOut as a folder rather than as an existing path.

On Windows 9x, RegEnumKey returns subkeys in the order they were created, not sorted. I'll date each registry entry from a process-wide creation counter, and give each child the earliest date of any key beneath it. On non-NT systems, enumerateSubkey then stable-sorts the children by that date. The map's case-insensitive order stays the tiebreak and remains the whole order on NT. The registry entry type and wherever keys get added will need a `created` field filled from that counter; I still need to look at those spots.

Tests should install a capturing reporter and cover several cases. A double RegCloseKey should produce the "until RegCloseKey closed it" text, and a never-issued handle should say so. A key left open when the scope ends should be reported, and each rasEnumDevices misuse should produce its message. createReportFile should give error 3 in a missing folder, 5 for a locked file and 32 for an open one. Subkeys should enumerate in creation order on a 9x PC and alphabetically on NT.